In a build that has no update address, the update tab still says an address is connected and asks the user to press Check. Pressing Check then silently does nothing. The tab should say honestly that updates are not set up in this build, and the check should say why it cannot run.

Today updateStatus starts out as the "address connected, press Check" sentence, whatever UpdateURL holds. checkUpdate returns quietly when currentSource() gives an empty URL, so the misleading text stays on screen. I'll leave updateStatus empty until a real outcome exists. A small updateTabStatus() then picks the text: the last outcome if there is one, otherwise the ready text or the not-configured text. The choice depends on whether the asciiTrim'd UpdateURL is empty, so an address of only blanks counts as missing. Working this out on each read, rather than fixing it once at start-up, keeps it right if settings load after the globals are set. In checkUpdate the empty-URL branch now writes the failure prefix plus the not-configured error into updateStatus and calls repaintWindow(). It never sets updateBusy and never starts a download.

The wiring also has to change: the settings page's updateStatus hook points to updateTabStatus instead of the raw variable. The address field probably needs a placeholder when the address is blank, rather than drawing nothing. The header comments for the address and for checkUpdate need rewording. The old test that expected the check to leave a "before" status untouched now contradicts this. I'll replace it with one that covers several cases. A real URL gives the ready text, and a blank one gives the not-configured text. With an empty source, a check stays not busy and downloads nothing. It then shows the failure sentence and triggers a repaint.